Stored measurements whose info.ini was edited on a PC do not show up properly in the stored-measurement views. Editors there may end lines with CR alone or with CR LF instead of LF. Such a file should be read just like a normal LF file, so the measurement name and details appear and no "Information file not read" warning is logged. Users should not lose access to measurements just because a file was saved with different line endings.

The test storedViewsShowUnshowableFilesAsMissing already takes an obstacle per data row. An empty obstacle means the file is fine and labelStoredMeasurement must read "shown". "large" adds a padding section of 100 KiB, and "link" places the file outside the instrument tree. Every non-empty obstacle currently expects the "Information file not read" warning and an empty name. Probably the info.ini reader splits only on "\n". With CR-only endings the whole file reads as one line. With CR LF every value keeps a trailing "\r", so keys or values fail to match and the file ends up treated as unshowable.

I think the reader should normalise line endings itself, accepting LF, CR LF and bare CR. Lowering the size check or making the parsing looser elsewhere is not the fix. The reader code still needs a look to see where the lines are split and whether values are trimmed. A bare CR must count as a line break, and a CR followed directly by LF must count as one break, not two, or blank lines could shift section parsing.

For the test I reuse the obstacle column and pass the line ending itself as the obstacle. When it starts with '\r', I replace each "\n" in info with that ending before writing the file. That case must expect no warning and must expect the name "shown", the same as the clean case. I add rows for a pinpointing file with CR endings and a long-term series with CR LF endings, so both endings and both file kinds are covered.